Recording decides what a failed Fossil commit means by searching the rendered error text for Fossil's English wordings, like "nothing has changed" or "knows nothing about". That ties behaviour to message text and wrapping. Callers should act on the sort of failure instead, with the text left for people.

Today the record rules header declares is_nothing_changed and is_nothing_selected_changed, which take the rendered chain of a commit error and search it for "nothing has changed" or "none of the selected files have changed". record_locked and retire call them on commit.error().render(). record_locked also checks mentions("knows nothing about") to decide whether to fossil_add and retry. Any change in Fossil's wording, or a context message that happens to contain those words, would change what the daemon does. So I'm giving Error a kind that survives wrapping with context. The spots that read Fossil's output classify it once, and callers compare kinds.

The commit error should carry nothing_changed or nothing_selected_changed. The unmanaged-file case should come back as not_found. The text matchers then leave the record rules header and its source file. Their test leaves too, since the old Fossil strings in it no longer drive anything here. Callers switch to a kind-based is_nothing_changed that takes the Error, which should probably live with the Fossil answer classification. A test there should confirm that both wordings count as nothing new, that only the second one triggers undo_adds_of_gone_documents, and that "database is locked" stays an error.